The report benchmark times the layout and PDF output of a 10,000-row list report. Its header comment says the ratio to reading the same rows from the store is still to be measured. That leaves no baseline, so nobody can tell whether report generation is slow in itself or only close to the cost of fetching the data. The benchmark should also time reading the same columns for the same number of rows from an encrypted database, so that the two can be compared in one run.

Today this benchmark file has layout and PDF benchmarks, such as BM_Pdf, run at 10,000 rows against an in-memory data provider. The header admits the store side is unmeasured. To supply that floor I need a real encrypted database holding 10,000 computers. The store benchmark already builds such a database with an inline insert loop. Copying that loop here would duplicate the schema knowledge. I'm moving the generation into a shared helper, makeLargeDatabase with a LargeDatabaseSize, and the store benchmark moves onto it too. This file sets the computer count and keeps the other tables small or empty, so setup stays cheap.

The new benchmark mirrors what a report source does. It opens the file with SqlConnection, prepares one Statement selecting NREWID, NAZWA and NETTO, ordered by NREWID with the PL collation, and builds a QList<QStringList> per iteration. NETTO is formatted with two decimals the way a list would show it. I reserve by recordCount so that list growth doesn't skew the time. DoNotOptimize on the size keeps the loop from being dropped. Setup sits outside the timed loop, so only the query and the materialisation are measured.

As in the store benchmark, SPRZETNIK_CONFIG_DIR is pointed into the temporary directory, so the run doesn't touch the user's real configuration. One thing still needs checking: reopening the same Statement on every iteration must re-run the query rather than fail or reuse a finished cursor. It is also worth confirming that the password passed to makeLargeDatabase matches the one used to open the file. There is nothing to assert beyond the benchmark running. Its value is that the row count matches BM_Pdf's 10,000, so the two times can be compared side by side.